Shape items can only be filled with a solid colour. Report designers want hatched or patterned fills, for example crosshatch or diagonal lines, to mark areas or to print legibly in monochrome. A shape's fill should be able to take a Qt brush pattern, with solid staying the default.

Today a Shape keeps only a fill colour in brush_. The Primitive it emits for rectangles and rounded rectangles carries brushColor, where an invalid colour means no fill. Nothing describes the pattern, so whatever paints a primitive can only fill it solid. I'll add a fluent fillStyle(Qt::BrushStyle) setter next to the colour setter, backed by a brushStyle_ member that defaults to Qt::SolidPattern so existing reports look the same. I'll keep it as a separate setter rather than widening the colour setter, so current callers don't change. Primitive needs a matching brushStyle field, also defaulting to solid. In generate I'll copy the style onto the rect primitive after shapePrim builds it, so the shapePrim helper keeps its signature.

Some things still need a look. The renderer that turns a Primitive into a QBrush has to use brushStyle, or the new field has no effect. I only copy the style in the Rectangle and RoundRect case. Whether ellipses and other shape kinds should carry it too still needs checking. A style set without a valid colour should probably still mean no fill. A test should check that the default stays solid and that a set style such as Qt::CrossPattern reaches the generated primitive.